When fitted values are exported from a stored polynomial fit, they should come out exactly as the polynomial evaluator computes them, with no near-miss differences from a second evaluation path. Asking for values at a slot that holds nothing, or that holds a fit of a different degree, should give no value instead of a wrong number.

The PolynomialValues test already checks that evaluating at every position on its own gives the same values, collected in `all`, and that the recovered power coefficients match `c` within 1e-10. Nothing yet ties the export side to that evaluator. That side reads a fit back out of the store by slot number. If it evaluates the polynomial its own way, the exported numbers can drift from the ones in `all`. I want a single lookup, declared in a new fit-values header, that takes the store, a slot and a degree and goes through the same evaluator. It returns an optional, so a mismatch gives nothing rather than a guess.

In the test I set `store.PolySlot = 4`, fit a degree-3 polynomial with `Polynomial`, and assert that the status is `Fitted`. Then I sample x in steps of 1499 and compare against `all[x]` with exact equality, not `near`, because the point is that both paths are the same computation. Two negative cases matter: asking slot 4 for degree 2 gives no value, and asking slot 3, where nothing was fitted, gives none either. The test needs the new header included. Whether other callers of the export should switch to this lookup still needs a look.